Crash recovery currently writes the document's state after every input, including each mouse move of a drag. A drag edits the document at every step, so the recovery file gets rewritten continually while the user drags. That is wasted disk work, and it can catch a half-finished drag. The recovery state should be written once, after the release settles the drag, and should still follow the document after ordinary inputs.

KeepRecoveryState returns early when the slot has already been written for the same document at the same EditGeneration. Otherwise it calls WriteRecoveryStateNow. During a drag, each mouse move calls NotifyObjectModified, which probably bumps the generation, so the early return never fires and the state is written at every move. I would rather not make the caller skip KeepRecoveryState during drags, because every input path would have to know about drags. I will put the check in the recovery code itself. When DragEditHeld() reports a held drag, KeepRecoveryState returns before writing. That file needs to include the edit wrapper header for this. After EndDragEdit, the next call sees a new generation, or no write yet, and writes once. A drag whose release never arrives is still held, so nothing is written until it settles. That is acceptable, and it is probably cleared by the next press.

The test claims a slot under a temporary XDG_STATE_HOME. It starts a drag, adds a path and notifies the modification, then calls KeepRecoveryState. At that point there should be no .pdf in the CorvanPDF state folder. After EndDragEdit and another call, there should be exactly one. Releasing the slot without keeping it should leave none. The test then unsets the variable.